When a file changes on disk and is reloaded into its tab, the view should stay where the user was. The selection should stay as it was, cut back to the new length, and the same text should stay at the top of the window. The reload should not behave like opening a brand-new document.

Today `install_reloaded` reads the selection with EM_EXGETSEL and the pixel scroll with EM_GETSCROLLPOS. It then calls `set_editor(document.text)`, which goes through `install_text` and swaps in the document as if it were a fresh open. After that it clamps the offsets and pushes both values back. Restoring a pixel scroll against new text does not keep the first visible text in place, and EM_EXGETSEL cannot tell the anchor from the caret, so the direction of the selection is lost. I want the editor layer to do the placement itself. So `set_editor` gains a `DocumentPlacement` parameter that defaults to `{}`, which keeps the behaviour of a new document at the top for every existing caller, and it passes the placement through to `replace_editor_document`.

The header needs `editor/source_interface.h` for that type. The reload passes `keep_view` with the anchor and the caret taken from `source_document(tab.editor).selection`. A test should pin down a reload where the file got shorter: the selection is cut to the new length, a backwards selection keeps its direction, and the top visible text stays where it was.